Computing axial powers for a frame is slow. Each meridian is reconstructed ring by ring as one long dependent chain of square roots and divisions, and the meridians are done one after another, so the processor gets no overlap between them. Frame processing should get faster while producing exactly the same powers and the same central power.

Right now ProcessFrame loops over the meridians and, inside the same loop, copies each row's ring radii into m, sets result.counts, and then calls MeridianAxialPower on that row before adding d[row][0] to the central sum. MeridianAxialPower walks its row from the apex outwards, and every step depends on the previous step's sag and slope, so one meridian is a serial chain. Because ProcessFrame runs meridians strictly one after another, independent chains never interleave. I'm adding AxialPowers, which goes ring by ring across all meridians and shares a NextRingPower step with MeridianAxialPower, so the arithmetic is identical.

That means ProcessFrame has to fill every row of result.m and result.counts first, then call AxialPowers once, then make a second pass for the central sum. That second pass keeps the existing test: rings.count[row] >= 0 and d[row][0] > 0. Meridians without the rim still get whatever count the first loop gives them, and AxialPowers only fills rings up to counts[k]. A test should check that AxialPowers matches MeridianAxialPower row for row, including rows with short or zero counts, and that the central power is unchanged.